When a diagnostic such as "game-exit" is abandoned at its time limit, the background exchange keeps running. If the challenge answer arrives late, it still signs the proof with the device key. By then the caller has returned and released its lock, and the key storage allows only one signer at a time. An abandoned exchange must never use the key once its caller has stopped waiting.

Today `signed_action` takes an optional `exchange_limit` and measures it from its own start time. That time only limits the two HTTP requests through `budget()`. Once the challenge nonce comes back, `sign_proof` runs no matter how late it is. The diagnostic path in the queue code can return at its limit and leave this thread running. The thread can then sign while someone else holds the caller's lock and uses the key.

A relative duration measured inside the exchange can't match the caller's own wait exactly, so I'll share one absolute `steady_clock` deadline. I'll also add a small mutex-guarded gate the caller can close. Closing it means no signing is in progress and none will start. The deadline alone isn't enough, because a check just before the deadline can still race with the caller giving up. I'll move the body into an internal `signed_exchange`. It takes an optional deadline and a nullable gate, refuses with `k_unreachable` when the deadline has passed, and signs through the gate when one is given. The existing overload converts its limit to a deadline and passes no gate. A new overload takes `ExchangeBound`. The queue environment's `signed_action` hook then takes an optional bound instead of milliseconds, and `send_diagnostic` probably needs to close the gate when it stops waiting.

The tests should cover three cases:
- A closed gate yields `k_unreachable`.
- A challenge delayed past the deadline adds no proof.
- An open gate with time left produces one verified proof.

For the queue, there should be two tests. An abandoned diagnostic never runs its sign step, and a prompt one does.